When `--get` replaces a package that an earlier run or an installer left read-only, the new copy does not get the server's modification time. The run prints "(its time could not be set: the next --get fetches it again)", and every later `--get` downloads the whole package again instead of finding it current. The replaced package should carry the server's time whatever the old file's permissions were, so that the next run sees it as up to date. The command line should also choose its page and package folders the same way the window does, rather than by rules of its own.

Today `CommandLineRun` stamps the server's time on a package only after the download has renamed it into place. In `onCompleted` it opens `m_download->savedFile()` with ReadWrite and ExistingOnly, then calls `setFileTime`. The comment says the write handle is needed on Windows. When the open or the set fails, the status line gets the "its time could not be set" note. A package that was read-only before the run is the case that trips this. The open for writing is refused after the rename, so the time is never set, and the next run asks the server with the wrong time and fetches the file again. Root can write to a read-only file, so the fault shows only for an ordinary user.

The time has to be set while the download still holds the temporary file it wrote, before the rename. The existing comment says a time set on the temporary would be lost in the rename, so this needs a look inside `Download`: the time should be applied at a point where the rename keeps it. I am giving the download a `setKeepServerTime` switch and turning it on together with `setDurable(true)` when the package step begins. The page download leaves it off, since the page is deleted once it has been read. `onCompleted` then just reports the saved size. The `QFile` handling and the note go away. I could keep trying after the rename with other open modes or a temporary chmod, but that would rebuild in the command line what the download component should already do for the window as well.

At the same time I want the folders to come from the window's `SaveFolder` rather than from a private `QTemporaryDir` and a bare `QDir().mkpath`. `start()` now resolves `m_folder` from `--dir`, or the current folder if none is given, and builds `SaveFolder::exactly(m_folder)`. It takes the page folder from `forInfoPage()` as a string that ends in its separator, and treats an empty string as the save error. `usePage` asks `forPackage()` and gives the same error, prefixed with `m_folder`, when that is empty. Because `m_folder` is now set before the page step, the error path and the package step both see it. I also drop `m_pageFolder.reset()`. Who removes the page folder afterwards, and when, still needs checking in `SaveFolder`.

Other pieces change with this. `ProcessInfoPage` no longer builds the window's log line, so it needs only the folder and the host marker. That means `usePage` loses its byte count, and the header signature changes to match. `SizeText` now takes a 64-bit count, so the local `count32` clamp goes here, and the similar helper in `ProgressLine` goes too. The window's callers of `ProcessInfoPage` will have to build their own log line.

The edge cases are these. A page folder that cannot be made still ends the run through a queued `finish(ExitCode::DownloadFailed)`. A package folder that cannot be made ends it directly. A package with no server time should just be saved without any note. An interrupt during the page step still finishes with `m_interruptCode` before the page is used.

The test has to pin down the read-only replacement. It writes a stale package with an old time, makes it read-only, runs `--get`, and checks that the file is replaced and carries the server's time, so that a second run gets a not-modified answer. When the test runs as root it must run the program as nobody through `setpriv`, with the file and folder chowned to that user, or the fault is hidden. It should skip when `setpriv` is missing.